Any grid that shows footer totals has to read every row of its dataset before it can display them. For large lists, this makes opening and scrolling slow even though the screen shows only a few rows. When the page can compute the totals itself in one aggregate query, the grid should use those figures and read only the rows it needs to show. When the filter row narrows the rows, the grid should keep adding up the rows it has read.

At present `needsAllRows()` returns true whenever the grid is grouped or has a footer. `footerValue` then rebuilds `m_footer` by walking `m_ds->rowCount()` rows, so the whole dataset has to be fetched first. The page is probably able to run one aggregate over the statement that selects the rows. I'll let the page hand the model a pair of callbacks: `available`, which says whether the figures are valid right now (they are not while the filter row narrows the rows), and `value`, which gives a column's figure by field. Setting these marks the footer dirty. Grouping still forces a full read.

The source should be used only when it helps. That means the dataset is active, it still `canFetchMore()`, and both callbacks are set. Once every row is loaded, summing locally is cheap and matches what is shown. `needsAllRows` asks only `available`, while the footer path also checks `value`. If `value` is missing, the code falls back to local summing, which may have fewer rows than the full set. Tests should pin down three things: no full fetch while the source is available, local totals under a filter, and local totals once all rows are read.